Building the tracks payload for a large non-library playlist reads every track from the store again, even though the library's payload already holds each track's record. I want such playlists composed from the cached library payload's records, without mapping that large file into memory.

SealedMemoryFile today only gives out its contents through readAll. That maps the whole file and deep-copies it. For a library payload of a million tracks, that pulls every page into this process just to copy a few records out. Composing a playlist needs each track's record at a known start and size. So I want a readAt that uses pread on m_fd into a caller's buffer and never maps the file. The file's pages then stay out of our memory.

It has to reject a negative at or size, and any read where at + size goes past m_size, by throwing LibraryError. It must loop over short reads, retry on EINTR, and fail on any other error or on a zero return. A test should read a slice in the middle and one ending exactly at m_size. It should also check that one byte past the end throws, and that size zero copies nothing.